The status-text census check has two flaws. It finds the program's kStatus… and kErr… texts with a regular expression that expects one exact layout of the definition. A definition written in any other shape is silently skipped, so its text escapes the check. The summary line is also wrong. Its "shown by their tests" count subtracts every failure, including texts missing from the census table, which are not census entries, so the number can drop below the true count. The check should find every such definition however it is wrapped and report an accurate shown count.

DefinedTexts reads the status-texts header and runs a std::regex over it. The pattern requires constexpr, Text, a name starting with kStatus or kErr, an equals sign, and a u"…" literal that ends in a quote followed directly by a semicolon. Any definition that strays from that shape does not match. Nothing reports a miss. The text just never enters the defined set, so the "is not in the census table" check cannot catch it. That makes the census look complete when it may not be. The regex is also a heavy dependency for what is a simple scan.

I'll replace it with a plain string search. I find each occurrence of "constexpr Text k" and look at the name that follows. From the start of that occurrence I find the next u" and its closing quote, and take the text between them. I keep that text only when the name begins with Status or Err. Where the literal sits, and what comes after its closing quote, no longer matters. If no closing quote is left, the loop stops. The scan still expects the single-space "constexpr Text k" spelling and a literal with no embedded quotes, and those limits are acceptable for a header of constants. Since <regex> is no longer needed, its include goes.

The summary has a separate fault. It computes shown as total minus exempt minus failures, and does this in size_t. Failures also count defined texts that are missing from the table. Those texts are not among the kCensus entries, so subtracting them undercounts, and enough of them could wrap the unsigned result. I'll count reached entries directly instead. Each entry that is neither exempt nor failed increments a counter, and the summary prints that counter. The printf format for that field changes from %zu to %d to match.

A test should give DefinedTexts a header whose kStatus definition has its literal on a following line. It should confirm the text is collected. It should also confirm that names without the Status or Err prefix are ignored. Another case should add a defined text missing from the table and check that the shown count stays equal to the census entries that actually passed, while the failure count rises by one.